The provider accepts an UpdateMode other than upWhereAll, and it exposes ResolveToDataSet and Constraints, but it honours none of these settings. Callers who pick a different mode get behaviour they did not ask for. Unsupported modes should fail clearly before anything is written, and the change should stay pending.

TDataSetProvider keeps UpdateMode, ResolveToDataSet and Constraints as public fields. ApplyUpdates finds each changed or deleted row by all the values it was read with, whatever UpdateMode says. No key information is read, so upWhereKeyOnly cannot work, and upWhereChanged would match rows under different conflict rules. Quietly using upWhereAll would report conflicts the caller did not expect. I do not implement the other modes. Instead ApplyUpdates raises EDatabaseError, naming the provider, after the empty-changes early return and before it touches the connection, so nothing is written. OnUpdateError is never called. I drop ResolveToDataSet and Constraints from the header so that code setting them stops compiling rather than being silently ignored. Any callers still need a look.

A data-driven test should cover upWhereChanged and upWhereKeyOnly. It should check the exact message, an empty error log, ChangeCount still 1 and the stored value unchanged. It should then show that switching back to upWhereAll applies the same pending change.